An unattended run with a time limit (`--exit-when-done --time-limit`) hangs when the limit passes while devices are still running. The program should end at once with status 1, the "time limit reached" line, and its lists and settings saved, so scripts and CI don't hang.

When the time limit passes, the watch timer stops, prints the message, and calls finish(1). That stores the exit code, saves any screenshot, then calls window.close() and app.quit(). With devices still running, the close only asks and waits for them to finish. quit() goes through the window again the same way, so the event loop never ends and the run hangs past its limit. The lists and settings a close would save also never get written.

I don't want to force the running devices down. Instead, in the time-limit branch, I call form.FormClose(&form) myself when form.DevicesRunning() is true, so the lists and settings are saved as a normal close saves them. Then finish skips window.close() while devices run and ends the loop with QApplication::exit(code), which does not ask the window again. A normal finish with nothing running still closes the window first. A test should start the program offscreen with a simulated device, `--time-limit 1`, and `--exit-when-done`, and check three things: it does not hit the process timeout, it exits with 1, and stderr contains "time limit reached".